Wall-clock reads are scattered across the code as direct QDateTime::currentDateTime() and QDate::currentDate() calls. Tests cannot control the time, so stamps in notes, logs, reports and records depend on the real clock. Wanted: every "now" comes from one controllable source.

Today NoteFile::save, when it merges another operator's saved note with ours, writes a divider line carrying the current time. It gets that time from QDateTime::currentDateTime(), formatted as "yyyy-MM-dd hh:mm". The same direct call shows up in the error log, the session lock note, document-number records, the schema upgrade stamp, print-time report variables, the status-bar clock and the payment record. There is no single place where a test can freeze or move the time, so anything built on "now" is tied to the machine clock. I route all of these through a shared Clock in the platform layer, with now() and today(). I prefer that to passing a time into each function, because the call sites are spread widely and their signatures would all have to change.

In this file I add the platform/Clock.h include and swap the call. The format string and the divider text stay exactly as they are. The other call sites get the same swap, and QDate::currentDate() becomes Clock::today(). Tests that compute an expected stamp, such as the notepad test, should read Clock::now() too, so both sides agree. Once Clock can be set, a test should be able to fix the time and check the exact merge divider.